The batch command-line tool only builds and runs on POSIX systems. It calls stat, fstat, isatty and lseek directly, and it takes file names from argv exactly as the system hands them over. On Windows that means it will not compile. Even with a port, names outside the system code page, such as Chinese folder names, would be mangled. We want fenquar-batch to build and behave the same on Windows, with arguments and paths handled as UTF-8. We also want it to be buildable without the Qt report layer, in which case it should refuse --report cleanly instead of failing to link.

Today runBatch does several things directly on POSIX. It hands argc/argv straight to CLI11. It decides whether stderr is a terminal with isatty(STDERR_FILENO). It fills an optional struct stat for the input, using stat on a named file or fstat on stdin. It tests S_ISREG and st_size to decide whether progress can be shown as a fraction. While reading, it asks lseek(STDIN_FILENO, 0, SEEK_CUR) how far it has got. On Windows none of this compiles. Even where the names exist, argv arrives in the ANSI code page, so a non-ASCII input path would not survive into std::ifstream.

My plan is to route all of this through a small platform layer. The same layer is being introduced in the background run and the xlsx writer, which already use platform::statusOf, platform::pathOf and platform::newTemporaryFile, so batch should use the same calls instead of growing its own #ifdefs. At the top, runBatch will call platform::prepareStandardStreams. It will then take platform::arguments(argc, argv) as UTF-8 strings and build a vector of char pointers for app.parse. I keep the strings alive in a local vector so those pointers stay valid for as long as CLI11 needs them. languageAsked still reads the raw argv. That seems acceptable, because it only looks for an ASCII flag value, but it deserves a look. Progress gets platform::standardErrorIsTerminal in place of isatty.

For the input, the status becomes std::optional<platform::FileStatus>, with a kind enum and a size. Every std::filesystem and stream call on a name goes through pathOf: the is_directory check, the ifstream open and the exists check on report pages. That way a UTF-8 std::string becomes a path the platform can open. statusOf throws platform::Failure, and I catch it deliberately. The file has already been opened at that point, so a failed status only costs the progress fraction and the same-file check in Outputs. Reading should still go ahead. The old code silently left the optional empty when stat failed, and this keeps that behaviour. For stdin, statusOfStandardInput replaces fstat. The stdin read position comes from standardInputPosition as a long long; a negative value still means unknown, so the progress lambda returns -1 just as before. output::Outputs and output::Target take inputStatus, so their signatures probably have to move to FileStatus too. That needs checking in output.h.

The report is the other coupling. runBatch constructs report::RunReport directly and catches report::Error, which ties the CLI to the Qt-based report code. I'll put a narrow interface in batch_report.h: a BatchReport with write, plus makeReport, reportHasPageFiles and ReportError. One implementation wraps RunReport. The other, for builds without the GUI layer, answers false to reportHasPageFiles and makes makeReport throw ReportError saying the binary was built without the report. Because makeReport runs before runBatch reads anything, --report then fails cleanly with kCannotRun. Checking whether the format has page files replaces the direct comparison of formatOf against Pdf, for both the claim and the cleanup of stale pages. The English/Chinese choice becomes a plain bool.

Edge cases I want covered. A directory given as input must still be refused with the "it is a folder" message. An input path that opens but can't be statted should still be processed, just without progress. When stdin is a pipe, FileStatus must not report Regular, so sized stays false. When the temp-file or status helpers fail, the Failure text should reach the user.

For tests, I want to pin down three things. An input file whose name contains Chinese characters must round-trip through arguments and pathOf. Progress must stay disabled for non-regular input. A report-less build must exit with kCannotRun on --report without creating the output file.